The Logger page class has grown too large. Today it does everything itself. It runs the auto-off and interval radio groups and their styling, and shows or hides the device-information fields. It keeps a live clock ticking each second, and it shows the instrument's clock after a read for 10 seconds before the computer's clock comes back. It also lays out the runs table. This makes the class hard to follow and hard to test. The settings, device info, clock and run table should each be handled on their own. The page's visible behaviour and its public interface, including readClockShownMs(), must stay the same.

The page class currently holds two QButtonGroups for auto-off and interval. It holds a QTimer and QElapsedTimer for the read clock, a heap liveClockTimer, and helpers such as clearDevice, showConfigurationDefaults and setIntervalButtonsStyle. The constructor wires all of it: it builds the button groups, hides the name, production and calibration widgets, starts the one-second live timer, connects readClockTimer to setTimeEdit, and sizes the table columns. Each of these is a separate job that shares the ui pointer. I plan to give each job its own QObject helper. Each helper is constructed with the page and the Ui pointer: a settings panel, a device-info part, a clock and a run table. The page keeps one pointer to each.

I'm choosing helpers that take the existing Ui object over a split of the .ui form into sub-widgets. That way the form file and every widget name stay as they are, and only the logic moves. The clock helper owns the live timer, the read timer and the elapsed age. readClockShownMs() stays public because tests rely on it. It has to move from an inline body to an out-of-line definition that forwards to the clock's readShownMs(), since the header will only forward-declare the clock class. The same goes for QButtonGroup, QTimer and QElapsedTimer, which drop out of the header. The settings panel still needs to clear the runs table. It does that by emitting a signal that the page connects to on_pushButton_clear_clicked, so it does not call into the page.

Edge cases to preserve: readShownMs must return -1 before any read. The computer's time must come back after 10 s. Both clock buttons must stay disabled while the read time is shown. The live clock must still tick from construction. Tests should pin these down, along with the hidden device fields and the clear path that the settings signal triggers. Slots like SetShutdownEditStatus, timerUpdate and setTimeEdit probably need removing from the page or turning into forwards.